Every way the HTTP client can fail to reach a server should get its own error number and message. Today the cases run together. A port with nothing listening, a connection that closes at once, a server that speaks plain HTTP on an https URL, an expired certificate and a certificate from an unknown CA should each be named for what happened. URLs we cannot handle should report "unsupported URL". A reply that never ends, or that announces a huge length, should end the request with a clear size error and not grow memory without bound. The limit defaults to 16 MiB, is set by `net.max_reply_bytes`, and a request can override it with `maxReplyBytes`.

The existing connection-failure test expects malformed or unhandled URLs to come back with status 0 and `NetError::Code::BadURL`. That is the wrong name for schemes or forms we simply do not support, so these should report `UnsupportedURL`. The callers that show errors to people probably read the number and description, and those should say the URL is unsupported, not broken. Whatever builds the `NetError` from a failed parse or an unknown scheme needs a look so it picks the new code.

The larger problem is how transport failures are classified. My guess is that most of them fall into one generic secure-connection bucket today. That tells the user nothing: "nothing listens" and "the server closed on us" are not TLS problems. I want the mapping to follow what the socket and TLS layers actually report. Connection refused becomes -1004, "Could not connect to the server." An accepted-then-closed socket, where EOF arrives before any handshake bytes, becomes -1005, "The network connection was lost." A real handshake failure, such as a peer that answers with a plain HTTP 400, becomes -1200. Certificate verification splits further: a bad date is -1201, an untrusted chain is -1202, and both take their text from `NetError::descriptionFor`. The tricky edge is the close-at-once peer. The TLS library may surface that as a handshake error, so I have to tell apart "zero bytes then EOF" from "bytes that are not TLS". The description also has to reach the JSON reply through `ReplyReader::json` unchanged, so that path needs checking too.

For reply size, I add a limit checked as bytes arrive, not after the body is assembled. A `Content-Length` above the limit should fail before any body is read. A close-delimited body should fail the moment the running total passes the limit. In both cases the response comes back with status 0, an empty body and `DataLengthExceedsMaximum` (-1103) with the description "The server's reply is larger than the largest reply accepted." I would rather not just cap the buffer and return a truncated body. A partial JSON body that looks successful is worse than a clear error.

The limit comes from the `net.max_reply_bytes` setting, defaulting to 16 MiB, and `HTTPRequest` gains an optional `maxReplyBytes` that wins when present. The boundary is inclusive: a body of exactly the limit passes, one byte more fails. A request limit can raise the setting (1001 over 1000) or lower it (500 rejecting 600).

For tests I need a loopback peer helper that can refuse, accept and close, send a fixed head, and stream N filler bytes. I also need a refusing port and a connection counter, so I can prove the peer was really contacted. The expired and foreign-CA cases reuse `TestPki` with `serverExpired` and a second root. Each case pins the number, the description and the JSON `errorDescription`.

The memory test reads VmRSS before the request and VmHWM after it, resetting the peak through `/proc/self/clear_refs`. It asserts growth under 32 MiB, twice the default, for both an endless body and a 100 MB `Content-Length`. Under AddressSanitizer freed memory is quarantined, so I skip only the memory assertion there, detected via `__SANITIZE_ADDRESS__` or `__has_feature`, and keep the error checks. This needs `<cstring>` for `strlen` and is Linux-specific, which our test environment probably already assumes.